On the pie/donut chart, slice labels are drawn in white even when the label box pokes into the central hole or past the outer rim. That makes the text illegible against the background. Only labels that sit wholly on the coloured ring should be drawn. Hovering still identifies the slice. The holdings chart should also get a bit more height so labels fit more often.

Right now drawnLabelEntries walks entries largest slice first. It skips a label only when its entryLabelRect is empty or overlaps one already placed, with a one-pixel margin. Nothing checks where the rectangle sits relative to the ring. So on a thin ring or a small slice, white text spills onto the hole or the area outside the pie and can't be read. The fix is one more rejection rule in the same loop, in a small helper fitsRing. It takes the pie centre and the outer radius from pieRect, and the inner radius as the outer radius times m_holeRadiusPercent. It rejects the label if any of its four corners lies farther than the outer radius or nearer than the inner one.

Testing corners is cheap and matches what matters for a rectangle against two circles. A corner test can't see the hole bulging into the middle of an edge, though, so it is an approximation. A solid pie has a zero inner radius, so only the rim test applies. Dropping labels more often hurts on short charts, so I'm raising the holdings chart's minimum height from 160 to 200. I'm also updating the header comment on drawnLabelEntries. A test should pin down three cases: a label crossing the hole is omitted, a label past the rim is omitted, and one fully inside the ring is still drawn.